The emulated fax can only negotiate plain T.4 sessions: the DIS and DCS it builds and reads are always three octets, so there is no way to offer or choose error correction mode or T.6 (MMR) coding. Logs also print ECM signals such as PPS, PPR, CTC, RR or EOR as bare hex. I want the remote fax to be able to offer and use error correction, with T.6 on top, and to read the same from its peer, while keeping the plain three-octet frames when neither is in play. This lets Class 1 hosts be tested against ECM transfers.

Today EncodeDis and EncodeDcs always return three octets. The second octet carries rate, resolution and a 2-D bit set whenever df is nonzero. DecodeDcs forces p.ec to 0, and DecodeDis has no place to note ECM or T.6. FcfName knows the post-page and control signals up to CRP and falls back to hex for the rest. So the engine, which now has to run ECM pages in blocks with PPS and PPR, has no way to announce or detect ECM in the frames themselves.

ECM and T.6 live in the fourth octet: 0x04 for error correction, 0x40 for T.6. The top bit (0x80) of the third octet says another octet follows. In EncodeDis I add the fourth octet only when caps ask for ec or df 3. Everything else keeps its exact three-octet output, so existing sessions and the tests pinned to those bytes are unaffected. The DIS keeps setting the 2-D bit for any nonzero df, so a station offering T.6 still offers MR to a peer without ECM. On the decode side I read the fourth octet only when the extension bit is set and the frame really has four bytes. I count T.6 only together with ECM, since T.6 is not used without it.

The DCS differs. It names one coding, so the 2-D bit must mean MR alone: df == 1, not any nonzero df. Otherwise a T.6 session would also claim MR. When ec is on I append the fourth octet with 0x04, plus 0x40 for df 3. Without ec the DCS stays three octets. That means a df of 3 without ec has nowhere to go, and the engine has to pick T.6 only when it also picks ECM. In DecodeDcs, p.ec still starts at 0 and becomes 1 only for a four-byte frame with the extension bit and 0x04. df becomes 3 only then and with 0x40, overriding whatever the second octet gave. The comment I add notes that T.6 is named in the fourth octet alone.

Alongside this, the fcf namespace gains the ECM codes, and FcfName gets cases for PPS, PPR, CTC, CTR, EOR, ERR, RR and RNR so logs read cleanly. The FCD and RCP control values are page-carrier fields, not T.30 commands, so they do not belong in this name switch. The header comments for TFaxParams and the DIS/DCS encoders need to describe the new octet, and TDisCaps needs ecm and t6 fields.

Tests should pin down several things. DIS and DCS stay three octets when neither ec nor T.6 is asked for. With ec the output is four octets with the third octet's top bit set, and 0x40 appears in the fourth for df 3. A DCS for T.6 has the 2-D bit clear. Encode and decode round-trip ec and df 3. A frame with the extension bit but only three bytes decodes without ECM. DIS decoding sets t6 only when ecm is also present. FcfName gives the new names.